The load comparison needs the atmosphere dialog's conditions, meaning temperature, altitude, humidity, wind and so on. Today the only way to get them is a routine that also reads and validates the main window's firing-angle field, so it can raise the firing-angle prompt at the wrong moment. The comparison should take the atmosphere as entered, together with the firing angle the main window last set.

Right now captureConditions builds a ShotConditions in one pass. It reads every atmosphere field from TfrmAtmosphere through textnum::toInt. It also reads the main window's FiringAngle field through checkedWholeNumber, which checks it against ±kMaxFiringAngle and shows "Enter Firing Angle between 0 and 90 degrees" when the value is out of range. The target speed comes from store().vTargetSpeedSetting. The comparison window only wants the atmosphere, and the angle the main window last committed. It should not re-parse the main window's field text or risk that prompt.

I'll split the function. A new captureAtmosphere does all the atmosphere reads and takes firingAngle from store().iFiringAngle. captureConditions calls captureAtmosphere and then overwrites firingAngle with the checked field value, so the main window keeps its validation and its message. This is better than adding a flag parameter, because each caller's intent stays clear. The header needs the declaration, with a comment saying the angle and target speed come from the store.

Callers that move to captureAtmosphere still need a look. Tests should pin down two things: captureAtmosphere never prompts, even when the main window's angle field is bad, and it returns the stored iFiringAngle. captureConditions should still reject an out-of-range angle.